Reading a dataset's SELECT is tied to the Dataset object and forks on the backend: SQLite goes through the C API, ODBC through QSqlQuery. We want one reader that runs parameterized SQL on whatever engine a connection has, so new engines don't need a new read path.

Today DatasetReader::fetch takes a Dataset, and Dataset lists it as a friend so it can fill m_fields and the row store directly. Inside, it branches into fetchSqlite and fetchQt, which duplicates the query and column-description logic per backend. The writer has the same split: it checks sqliteHandle() and caches raw sqlite3_stmt pointers in the Dataset. To drop the friendship and the branching, I want the reader to be a plain function. It should take a Connection, the SQL text, and a parameter map with lower-cased keys, where a missing value binds as Null. It fills a RowStore the caller passes in and returns the fields with their default display settings. The engine's statement, for example the Qt one with query(RowStore&), does the real work.

Dataset then gets a private fetch() that calls this and assigns fields, rows and cursor order. open and requery switch to that. The header now includes Field.h, RowStore.h and QVariantMap, and forward-declares Connection instead of Dataset. A test should check that unnamed or unset parameters come out Null and that field defaults match on both engines.